Alerts and action sheets each carry their own copy of the same bookkeeping: title, button list, cancel index, tag, visibility, clicking and dismissing. They should share one implementation so they behave alike. The dialog hook should still report correctly which recorded dialogs are on screen.

I am moving the shared state and click/dismiss handling of AlertView and ActionSheet into a common Dialog base. The DialogHook has to follow. Today isOpen returns false for an empty record.dialog. Otherwise it tries qobject_cast to AlertView, then to ActionSheet, and returns that object's isVisible. Anything else counts as not open. With both classes deriving from Dialog, which now owns the visibility flag, one cast to Dialog covers both.

I could keep the two concrete casts, since they would still compile. But every future dialog kind would then need another branch here, and the hook would keep depending on headers it no longer needs. A single cast also keeps the rules the same: a null or already-deleted dialog reads as closed, and so does a dialog that is not visible.

A test should cover three cases:
- a shown alert and a shown action sheet each count as open;
- each stops counting once a button is clicked or it is dismissed;
- openCount tracks both kinds together.